The shell tree control is missing from the package's shared component palette. It still has its own registration step, so form text naming it cannot be read unless callers remember to register it separately. It should be registered along with every other package component. The explorer form should also open with its starting folder expanded.

Right now the shell tree header declares RegisterShellTreeComponents, and the tree source defines it. That function puts TKivShellTree on the "KIV Software" palette by itself. Every other package component is listed in PaletteComponents and registered through RegisterZelnorComponents, which the explorer already calls. So the tree is the odd one out. A test that reads a tree from form text has to call three separate register functions before it works. I'm removing the tree's own function and its declaration, and adding TKivShellTree to PaletteComponents instead. I'm not keeping the old function as a thin wrapper, because then there would be two routes to the same registration.

That means every caller of the old function has to move over. The ShellTree form test should call RegisterZelnorComponents. The package's every-component form text should gain a ShellTree1 object linked to ShellLink1, and the palette-order test probably needs checking against the new position. The explorer's create handler can then find ShellTree1 and expand the selected node.